When another program holds a project's database locked, the command-line tool reports that the folder "is not a project folder" and exits with status 2. That is misleading: the folder is probably a valid project that is merely in use. The tool should say that the project is in use by another program, ask the user to try again, and exit with the failure status 1 instead of the usage-error status.

Right now isProjectDatabase folds every failure into false. A missing file, a database that won't open, and a marker read that fails all come back the same, and a marker read fails when the connection hits SQLITE_BUSY after its wait. I'll keep the boolean for existing callers as a thin wrapper. Underneath it goes a three-way state: project, not a project, or busy. A plain boolean plus "check lastError afterwards" doesn't fit, because the database object is local and goes away. The busy test reads the native error code, masks it to the low byte so extended codes count, and accepts 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). It also needs a valid error and a numeric code. A missing file stays NotProject without ever opening. After a failed open or a marker read that isn't "true", I check the matching lastError. readProjectTag gives a null string both when there is no row and when reading fails, and only the error tells the two apart, so I'll put a note on that.

In the CLI, openProject switches on the state and maps Busy to a failure with a shared busy message. A failed loadProjectParameters should be checked again the same way. The usage text and the exit-status line need updating. Tests should cover a locked database giving Busy and exit 1, an absent file giving NotProject, and extended busy codes being recognized.